`lentora info` still reports every camera as if it used the four-coefficient pinhole-radtan lens. This is true in both the text and the JSON output, even now that a workspace can hold a fisheye, pinhole-radtan-k3 or rational calibration. A fisheye camera is shown as four "distortion" numbers with no model named, and models with more than four coefficients are cut off. `info` should name each camera's lens model and list all of that model's coefficients, the same way `calibrate --json` reports them. Output for pinhole-radtan workspaces should stay readable by existing consumers.

Right now `WriteCameraJson` always writes a "distortion" array taken from the first four entries of `p.distortion`. `PrintCameraText` likewise prints "distortion" followed by `distortion[0]` through `distortion[3]`. Both ignore `p.model`. That used to be fine because only pinhole-radtan existed. Now a camera can carry a fisheye model, where the four numbers mean k1–k4, or the k3 or rational variants, which have five and eight coefficients. So `info` mislabels fisheye coefficients and drops coefficients for the larger models.

The calibration report code is getting a shared `WriteLensModelJson`. It writes "model" and "coefficients", using the model's own count from `DistortionCount`. For pinhole-radtan only, it also keeps the old "distortion" key. I'll call that helper from `WriteCameraJson` rather than writing the keys here a second time. That way `info`, `calibrate` and the rig intrinsics produce the same keys, and the backward-compatibility rule lives in one place. It means including the report header.

For the text form I'll print `LensModelName(p.model)` followed by the model's coefficients. A small helper loops up to `DistortionCount(p.model)` and builds the string with an ostringstream. This drops the hard-coded "distortion" label. Someone scraping that text line would notice, but the text output is for people, and naming the model is the point of the change.

The edge case is pinhole-radtan JSON. It must still contain "distortion" with exactly four values, and it gains "model" and "coefficients" alongside. A test should load a saved fisheye workspace and check that `info --json` contains `"model":"fisheye","coefficients":[` in that order. It should also check that a default workspace still carries the "distortion" key. The `copy` round trip needs no change here, since it goes through load and save.